Programs loaded through our user32 layer often ask for display and system information at startup: screen metrics, system parameters, system colours, double-click time, window-station details, display modes and devices, and monitor lookups. Today these imports are not available from our user32 export table, so such programs fail to resolve them and cannot start. They need to resolve and get plausible answers from the host display, including under virtual video drivers.

The user32 export table currently covers windowing, message queues, keyboard and pointer services, but nothing for display settings, monitors or system metrics. When the loader resolves imports against this table, calls such as GetSystemMetrics, SystemParametersInfoA/W, EnumDisplaySettings(Ex)A/W, ChangeDisplaySettings(Ex)A, EnumDisplayDevicesA/W, the MonitorFrom* family, GetMonitorInfoA/W and EnumDisplayMonitors, plus GetSysColor, GetDoubleClickTime, GetUserObjectInformationA/W and GetProcessWindowStation, have nothing to bind to. I plan to implement them in a display module and list them here in a group of their own, keeping the header include alongside the other user32 subsystem headers. Both A and W forms go in wherever we implement both; ChangeDisplaySettings only gets the A forms for now, which probably needs revisiting if a program asks for the W variant.

Enumerating modes leans on Display::Modes, which wraps SDL_GetDisplayMode. Virtual drivers report an empty mode where they have none, so a 0x0 entry would surface through EnumDisplaySettings and could confuse callers picking a resolution. I filter out any mode whose width or height is not positive there, rather than in each exported function, so every consumer sees the same list. A test should check that each new name resolves through the table and that enumerated modes never include a zero-sized entry under a dummy video driver.